The VLAN membership test checks that removing all of a port's memberships produces exactly one event. That absolute count can be wrong, because an earlier event for a deleted port may have the same address as the current port. The test should check only the increase caused by this removal, so it no longer fails by chance.

In MembershipListsStayDenseAndFollowVlansAndPorts, the test adds port d to VLAN 10, calls vlan_del_port_membership(d), and then expects events_of(1, d, 4095) to equal exactly 1. events_of probably matches on the port pointer. Earlier in the test a port is deleted and its event is recorded. If d is later allocated at that same address, the old event also matches, and the count comes out as 2. Whether this happens depends on the allocator, so the test is flaky and does not point to a bug in the VLAN code.

I could rework the fixture so addresses never get reused, for example by keeping deleted ports alive. Taking a baseline is simpler and closer to what the test means. I record events_of(1, d, 4095) just before the removal and expect it to be one higher afterwards. This still checks that removing every membership of a port produces exactly one event, not one per VLAN. It works the same whether or not the address was reused. I will update the comment to explain why the baseline is taken.